The live preview page falls short of what `plot --graph` produces. It shows only the plan and the profile, and a fault cannot be opened in the editor. The page also lacks the scenario's name, the train model in use, the running-time table and the export formats. The page should carry all of this, so that a scenario can be reviewed and its faults fixed from one place.

Today `PreviewState` holds the compilation, the drawing, a drawing failure and the compile time. Its documented JSON lists faults without any link, and an axis that has only x0, x1 and end_m. `draw_for_preview` calls `plot_scenario` with no run options, so there is no driving curve, no graph and no model. I plan to add to the state the scenario name and train number for a title, and a `TrainModelChoice`. The choice carries only the values the user picked; the rest come from the model itself. I will also add an editor URL template plus the line and train files' absolute paths. A fault gets a link only when a template is set, the fault has a positive line and the file is named; otherwise the link is null. The serializer picks the line path when the fault's file equals `line_file`, and the train path otherwise.

The header comment describing the document has to follow all of this. It gains `link`, the axis's width, top and bottom, `title`, `model` (chosen values or null, a summary, and `run_left_out`), `timetable` (rows and per-leg problems) or null, and `exports`. PNG and PDF appear under exports only when page rendering is available. I include the timetable model header here for `TrainModelChoice`. Tests should pin down when the link is null, the null model values, and which formats are listed.